Point location in polygons with many holes is quick only inside the boolean overlay. The overlay keeps its own grid of hole boxes in its operand code, while the relation engine still tests every hole in turn. So relation predicates on something like a lake with thousands of islands stay slow, and two copies of the same location rules can drift apart. The relation engine's own area location should be fast for many-holed polygons and give the same answers as before. The overlay should then use that engine's location directly rather than keeping a copy.

Today `Operand::Where` has two paths. When the operand's `RelGeom` has no lines and no points, it lazily builds a `HoleGrid` from the geometry and the tolerance. It caches that grid in mutable members, `holes` and `holesTol`, and rebuilds it whenever a different tolerance comes in. Otherwise it calls `index->Locate`. The grid class here repeats the relation engine's rules: the first polygon holding the point wins, and the first hole holding the point or passing through it decides. The only difference is that holes come from grid cells rather than from a full scan. Polygons with at most `kFewHoles` (16) rings, that is at most 15 holes, get no grid.

The real problem is that this speedup sits in the wrong layer. Any caller of the relation engine's `LocateInAreas`, the nine-intersection predicates included, still scans every hole. So I am moving the grid into `RelGeom`. `Finish` builds one per polygon into `holeGrids`. `LocateInAreas` uses a polygon's grid when it has cells and falls back to the ring-order scan when it has none. With that in place, the overlay's class is a duplicate. `Where` becomes a single call to `index->Locate` plus the mapping from engine codes (0 interior, 1 boundary, 2 exterior) to the overlay's codes (2 inside, 1 boundary, 0 outside). The `nine_detail.h` include is no longer needed here, and neither is the mutable cache inside a const method.

I could have hoisted the overlay's class out unchanged. But it grows every hole box by twice the tolerance when it builds the grid, which ties the grid to one tolerance. That is why the overlay had to track `holesTol` and rebuild. A grid built once in `Finish` cannot know the tolerance, so the growth moves to query time. The point's box is widened by 2·tol and every cell it touches is consulted. Usually that is one cell, and then the cell's list is walked directly, already in ring order. When the box spans several cells, the lists are merged and sorted, and presumably duplicates are dropped, so that the "first hole in ring order decides" rule still holds. This matters because a hole can share a boundary with another hole or nest within tolerance. The cell arithmetic also moves into a shared bucket helper, `BucketOf`, which other grid and band code adopts at the same time. That way, clamping and negative values are handled the same way everywhere.

There are edge cases to watch. The old overlay `Locate` returned exterior at once for non-finite coordinates. I need to check that `LocateInAreas`, or the bucket helper's handling of NaN quotients, still gives exterior and does not pick some arbitrary cell. Another case is a point right on a cell border with a hole lying just across it: the tolerance-grown query box has to reach that neighbouring cell. A third is a degenerate polygon box of zero width or height, where the `1e-300` floor keeps the divisor nonzero. The dispatch also changes. Operands with lines or points used to skip the grid. Now everything goes through `Locate`, which probably routes area location through the same gridded `LocateInAreas`.

Other callers that built grids of their own, or relied on `Finish` only sorting points, still need a look. Every `RelGeom` must reach `Finish` before anything is located in it, or `holeGrids` will be empty. The `k < holeGrids.size()` guard keeps that case correct, just slow.

Tests should use a polygon with more than 16 holes. They should check points deep inside holes, points on hole rings, and points within tolerance of a hole but in the next grid cell. They should also check points in the shell between holes and a non-finite point. Every answer should be compared against the plain ring-order scan. Relation predicates and overlay results on a many-holed input should come out exactly as before, at two different tolerances on the same geometry.